The dilute-phase conveying march in CDilutePhaseConveying is hard to follow and keeps growing duplication. The Muschelknautz and Siegel drivers pass lambdas into templated march helpers declared in the class header. Each plugging-limit correlation repeats the same pattern: read the inlet inputs, check the status, then apply its formula. I want one plain march shared by both models and one place where every plugging correlation gets its inputs and its output pointer checked. Pressure-drop results should not change.

Right now MarchLine, MarchStraight and MarchElbow are member templates. They take a segment and an elbow callable, or a loss or extra callable, and the two public drivers supply lambdas that call CalcMuschelknautzPressureDrop or CalcSiegelPressureDrop, and their Curve variants for elbows. The only real difference between the models is which correlation runs, so a single `muschelknautz` flag says it more directly and lets the march be an ordinary function. The friction for a straight length, meaning the gas lambda from CalculateLambdaFluid plus a solids term that for Muschelknautz also needs GetSolidData, moves into its own function taking the state (density, viscosity, velocity) and the rise angle. I keep the acceleration condition each driver computes exactly as it is today.

For plugging, PluggingInputs returns raw inputs, and each CalcPluggingLimit* repeats the status check and the write. I replace it with a template that takes the correlation, does the null check on `minimumVelocity`, reads the inlet solid mass flow and then the gas and, optionally, solid densities, and writes the result only when every read succeeded. Two behaviours differ from today and need care. The densities are now also skipped when `bead` is 0, not only when there are no solids, and the correlation then runs with zero densities instead of the densities read at that bead. Also, the null check leaves CalcPluggingLimit, so any model branch that does not go through the new helper needs a look.

Tests should pin down that both drivers give the same pressure drop as before, with and without elbows and initial acceleration. They should also check that a null `minimumVelocity` still yields kStatusNullPointer for every model, that a failed density read returns its status and writes nothing, and what value results with zero solids.